The loop that turns band gains into ratios against the mid gain runs one element at a time, because a per-element branch calls ratioToMid whenever a mid gain is not positive. That branch keeps the common path slow. The hot loop should vectorise, and the results for vanished mid gains must stay correct.

Today ratiosFromBandGains walks the arrays once. For each k it divides out[k] by mid[k] when mid[k] is positive, and otherwise calls ratioToMid from lengths, bandSeconds, mid, seconds and rate. A non-inlined call inside a conditional stops the compiler from vectorising the division, even though the fallback is rare. Possible aliasing between out and the input arrays also gets in the way.

I'll split the work into two passes. The first pass divides every element and ORs a flag when a mid gain is not above zero; the division is done even for those elements, and its result is overwritten later. The second pass runs only if that flag is set, and recomputes just those entries with ratioToMid. I test with !(mid[k] > 0) instead of mid[k] <= 0 so that NaN takes the fallback exactly as the old ternary did. Marking the pointers __restrict requires callers never to pass overlapping buffers, so the call sites still need a look. A test should check that the results match the old loop bit for bit, covering arrays that mix normal gains with zero and denormal mid gains.